Building the client link means passing five loose strings (host, voice port, nickname, login name, password) in the right order. It is easy to swap them by mistake at a call site. The link should be built straight from the stored server and its login settings, so callers cannot mix up fields.

Right now `client_link::build` takes host, voicePort, nickname, loginName and password as five separate `QString`s. It appends `?nickname=`, `?loginname=` and `?password=` for each one that is non-empty, then returns `teamspeak://host:port` followed by those parameters. The program already keeps these values together as a `Server` (ip, port) and a `UserData` (Nickname, LoginName, Password). Callers probably unpack those structs just to pass the strings on, and with five same-typed arguments a wrong order still compiles.

I'll change the signature to take `const Server&` and `const UserData&`, and read `server.ip`, `server.port` and the three login fields. The output stays exactly the same. That includes the repeated `?` separators, which I leave alone. The header declaration and every caller, likely in Form1, need updating. A test should pin down the exact link for all fields set, for some empty, and for all login fields empty, where only `teamspeak://ip:port` should come out.